Downloads over TLS reach the file in small pieces, because each read returns a single record of at most 16 KiB even when more has already arrived. Reads should gather all the data already available into large writes. An end or failure that follows must still be reported after that data, and waiting for the socket must not spin.

Today TTlsStream::Read calls SSL_read_ex once and returns what it gave. That is one record of at most 16 KiB, even when later records sit read ahead in the library. I want to loop until the buffer is full or the library stops. The trouble is the stop: if data was gathered and then the peer closed or the read failed, I must hand back the data first. So I keep that status in a new member, Held, and report it at the next Read (0 for Closed, -1 for Failed), setting Last to Done meanwhile. A WantRead after some data is just a short read. When nothing was read, the status is returned as before.

Pending also needs care. SSL_has_pending is true for a partial record left after a read asked for more. Then the socket must supply the rest, and a wait that skips polling it would spin. So Pending counts SSL_pending bytes, or read-ahead data only if the last call wasn't a read that ended in WantRead. Tests should cover data followed by a close (data first, then 0), data followed by a failure, and a partial record that doesn't make Pending true.